When a query's literals are lifted into bound parameters, each text value is sized to the next power of two above its length. As a result, texts of different lengths produce different message descriptions. The same statement shape should carry texts of any length in one stable field size, taken from the server's description of the parameter.

Today the text branch of Fill starts a capacity, doubles it until it covers the text's byte length, and caps it at kMaxText. The signature records that capacity, so a 3-byte text and a 40-byte text in the same slot give different layouts. For a lifted-literal shape that is prepared once and cached, I want the field sized from the server's own input description, which the prepared statement now keeps as Inputs(). Then every run of the shape uses one message layout.

I am adding an optional pointer to per-parameter capacities, defaulting to null, so existing callers keep the power-of-two rule. A capacity is used only when it is nonzero and holds the text. Otherwise, such as when a caller gives a zero or the text is longer, the doubling result stands. The capacity is still capped at kMaxText. A test should cover these cases: short and long texts get the given capacity, a text longer than its capacity falls back to doubling, and a zero or missing entry falls back to doubling.